Quillmere always keeps notes beside its settings, with no way to choose another place. Users who want their notes in a folder of their choice, such as one a sync program keeps equal across computers, need a preferences setting for it that is saved with the other settings.

I plan to add a NotesFolder setting to PreferencesState. It is read in read() and written in writeApplyKeys() right after StrongLock. The General page gets a line edit and a browse button for it. An empty value keeps the current behaviour, with notes beside the settings. The folder is only read at start, so a change takes effect at the next start, and no note is moved. resetToDefaults should leave the folder alone, because it says where the data is, not how the program looks. That part still needs a look.

This test checks the full ordered list of keys in the written INI file. Writing one more key changes that list. So the expected string must gain NotesFolder after StrongLock and before the [Hot Spot] section. Only the line wrapping of the remaining hot-spot keys changes, not their order. The test should pin down that the key sits exactly there, and that it is written even when its value is empty.